The ResourceOrder accessors take indices on trust. If `cell`, `run_resource`, `run_begin` or `run_end` gets a position or run number out of range, it reads past the end of its vector, and this fails silently or crashes far from the cause. These callers need the project's runtime checks to catch such misuse at the call, the way the tree and constructor code now does. The comments should also say what range each index may take.

Right now `cell(k)` indexes `wide_cells_` or `narrow_cells_`, whichever is active, with no bound on `k`. The three run accessors do the same with `run_values_` and `run_ends_`. All four are marked noexcept. `run_begin(0)` is special-cased to return 0, but nothing stops `run` from being `runs()` or larger. The comments only hint at the valid ranges. The quantised tree and the construction code are gaining CORVANE_CHECK guards on their preconditions, so this header should do the same at its own entry points rather than leave each caller to range-check.

I'll include "runtime/check.h" and put one CORVANE_CHECK at the top of each accessor. For `cell`, the bound is the size of whichever vector `wide()` picks. That has to come from the active vector, because the other one is probably empty. For the run accessors, the bound is `run < runs()`. The noexcept goes, matching how the tree's checked functions dropped it, since a failed check may need to leave the function by some route other than returning. `runs_at_most` and `wide()` take no index, so they keep noexcept and stay as they are. I'll reword the comments so "k below the number of cells" and "run < runs()" are stated outright.

Tests should show that in-range calls return the same values as before, including `run_begin(0)` giving 0 and `run_end(runs() - 1)`. They should also show that with checks on, `cell` at the cell count and each run accessor at `runs()` trip the check, in both the wide and the narrow layout.